The assistant editor has no way to find or replace text across screens and options. It also cannot jump to an item by name, rename a screen along with the references to it, or duplicate a screen or option. In a large assistant, users have to hunt through the tree by hand. Add these commands to the Edit menu, with the usual shortcuts.

The main form's constructor builds its panels, wires history and autosave, and ConnectActions maps each entry in m_actions to its Execute handler through a table. Nothing covers searching, jumping to an item, renaming a screen or duplicating one. I am adding four actions: aFind, aGoTo, aRenameScreen and aDuplicate. Each gets a virtual handler, declared next to the others, and goes into the same ConnectActions table. Following the existing pattern means the test that fires every action and records which handler runs covers the new ones once their names are added to its list. Routing them some other way would lose that.

The find dock, the Go to box and the tree drag and drop need construction after the panels and history exist. I am putting that in a BuildFind step, called last in the constructor, so it can rely on everything before it. The handlers and BuildFind live in a separate source file to keep this one from growing. OnDocumentChanged refreshes the find panel, so its list never points at a deleted item or stale text. The tests should pin each action's caption, shortcut and hint (Ctrl+F, Ctrl+P, Ctrl+D), the Edit menu order with its separators, and the handler dispatch.